The ImCommands tests bind a scripted fake instrument to one fixed loopback address and port. When several test processes run in parallel, they collide on that address. Setup then throws inside SetUpTestSuite and the whole suite dies in an unclear way. Each process should find its own free address in the tests' loopback range, and a setup failure should show up as a clear per-test failure.

Right now SetUpTestSuite builds FakeInstrument on the single address kAddress, 127.93.1.1, with the fixed IO_PORT. It then points ifp_select_link at that same literal. If another process already holds that address and port, the constructor throws "cannot listen on ...". The exception escapes the static setup, and gtest reports it badly. TearDownTestSuite then calls ifp_close and ifp_quit on a panel that was never opened. I am narrowing the reserved range to 127.93.1.x and handing FakeInstrument a prefix. It tries hosts 1 to 254 and keeps the first that binds. The port is fixed by IO_PORT, so varying the port would mean touching the instrument link code. Varying the host within loopback keeps the port alone. Because the address is now chosen at runtime, ifp_select_link must take instrument_->address() and not a constant. FakeInstrument needs an address() accessor and must store the address it chose.

For failure, I catch std::exception in SetUpTestSuite, store e.what() in a static setupError_, and return before touching the UI. TearDownTestSuite skips cleanup when instrument_ is null. SetUp asserts that instrument_ is non-null and reports setupError_, so each test fails with the real reason, such as "no free address under 127.93.1.". A useful check is to run two copies at once and confirm that both pass on different hosts.